When the BMP end-finder meets an information-header size that no bitmap ever uses, it reports "unknown". It should instead report that the data is not a BMP at all, so callers can reject the guess and try other formats rather than treating it as an unreadable bitmap.

FindBmpEnd reads the file size, the pixel offset and the info-header size from the file header. It first checks the reserved dword at offset 6 and returns Unknown if it is nonzero. It then switches on info_size over the known sizes: 12, 16 and so on up to 124. Any other size also yields Unknown. That is too weak. No bitmap has an information header of another size, so an unlisted size is firm evidence that this is not a BMP, and the result should be FileEnd::NotThisFormat. The reserved field is different. A nonzero value there is odd but not proof, so it stays Unknown. I also move that check after the switch so the size test decides first. A file with a bad size and nonzero reserved bytes then comes out NotThisFormat rather than Unknown.

This matches the related changes for RIFF, compound and MZ files, which now tell impossible structure apart from things that merely cannot be read. Tests should pin down these cases:
- An info_size such as 40 still passes.
- An unlisted size like 41 yields NotThisFormat.
- A valid size with nonzero reserved bytes yields Unknown.
- An unlisted size together with nonzero reserved bytes yields NotThisFormat.